On the Linux desktop build, the page's "System" theme and "System" font don't match the desktop. When the desktop is set to dark through the freedesktop appearance setting or GNOME's color-scheme key, the window still opens light, and it doesn't follow later switches. A theme forced dark with GTK_THEME (for example "Adwaita:dark") isn't recognised either. The "System" font shows fontconfig's default face instead of the interface font the user picked. The page should be dark from its first paint when the desktop is dark, follow changes while it runs, and use the desktop's interface font.

Today the only notion of light or dark in this file is desktop_prefers_dark. It reads GtkSettings' gtk-application-prefer-dark-theme and gtk-theme-name and reports dark when the flag is set or the theme name ends in "-dark" or ":dark". That covers an old-style dark GTK theme, but the modern signal on most desktops is the freedesktop appearance "color-scheme" setting. Nothing reads that setting, so WebKit's prefers-color-scheme stays light and the page's "System" theme follows it. GTK_THEME=Adwaita:dark also slips through, because it swaps the theme without changing the setting's name.

I want the appearance setting to reach the toolkit's prefer-dark flag, since the web view already follows that flag for prefers-color-scheme. I'll read it from the settings portal first, with a Read of org.freedesktop.appearance / color-scheme. The portal's reply wraps the value in variants, so I need to unwrap any depth of variant before checking for a uint32, where 1 means prefer-dark. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a short timeout. If no portal is already running, starting one is the desktop's job, not ours. If the portal gives no answer, I fall back to org.gnome.desktop.interface's color-scheme string. GSettings aborts on an unknown schema, so I look the schema up first and check that it has the key before constructing anything.

Following changes works like this. With the portal, I subscribe to SettingChanged filtered to the appearance namespace and act only on the color-scheme key. With GNOME, I connect to changed::color-scheme and keep the GSettings object alive. One subtlety: if the user already set gtk-application-prefer-dark-theme themselves, a desktop switch to light must not clear it. So I record the user's own value once at startup and OR it into every write. All of this has to run before make_context and the web view exist, so the first frame is already right. create_window is the place to call it.

I also considered inferring darkness from the theme name alone and pushing it to the page some other way. But driving the toolkit flag covers both first paint and live updates through machinery WebKit already has. For GTK_THEME, desktop_prefers_dark just needs to check the environment variable for a ":dark" suffix as well. Its other checks stay as they are.

For the font, the web view's system-ui resolves to fontconfig's default, not the desktop's interface font. I'll parse gtk-font-name with Pango, take only the family, and put it in app.page_info["interfaceFont"] when it's non-empty. I'll do that when the content manager is built, before the page info is handed over. The page side then needs to use that key for its "System" font, which I still have to check. A missing or empty name must leave the key unset, and every allocation must be freed either way.

Alongside this, opened files stop being filtered by brain prefix. Every local file now goes to the page, which explains files outside any brain. That touches other files, not this one.

Testing is mostly about the pure parts. Variant unwrapping should accept a doubly-wrapped uint32 and reject other types. GTK_THEME ending in ":dark" should make desktop_prefers_dark true. The user's own prefer-dark flag should survive a desktop change to light. Live D-Bus behaviour probably needs a manual check on GNOME and on a portal-only desktop.